The Windows loopback capture code keeps its own private copies of the Core Audio identifiers it needs: the device-enumerator class ID, the PCM and float subtypes, and the wave format tags. It also has its own COM release helper and its own HRESULT error-text helper. Other Windows audio code needs exactly the same pieces, and copying them again would let them drift apart. One shared definition is wanted, while loopback capture keeps behaving and reporting errors exactly as it does today.

Inside its anonymous namespace, this file currently defines ClsidMMDeviceEnumerator, SubtypePcm and SubtypeIeeeFloat as GUIDs. It also defines FormatPcm as 1, FormatExtensible as 65534, a release template that calls Release and nulls the pointer, and failure, which appends the HRESULT as "0x%08lX" in parentheses after a description. None of this is specific to loopback capture. Another Windows Core Audio backend needs the same things. The same cleanup is happening on the Pulse side, where the level meter is dropping its own atomic peak and mutex-guarded error in favour of SoundLevelMeterBase. I want the Windows helpers in one place for the same reason.

I'll move these definitions into a shared Windows Core Audio header, include it here, and delete the local copies. BufferDuration and the clock conversion stay in this file because only it uses them. The names must stay identical so the existing call sites compile unchanged. Inside the header, the GUIDs and WORDs can stay constexpr at namespace scope. failure has to be inline, or two translation units including the header would clash at link time.

There is one edge case. This file includes the new header before it defines NOMINMAX. If the header pulls in Windows headers, it must define NOMINMAX itself first, or the min/max macros will break std::min and std::max here. The header also needs its own includes for std::string and snprintf. A test should check that failure still produces the same text and hex formatting, and that release leaves the pointer null.